When a block recognition or a block translation finishes, the recognition and translation panes show the raw JSON answer: bounding boxes, labels and brackets. The history list shows the same raw answer as its first line. A reader wants only the text, with one line per block. Requests and the stored history should still get the answer exactly as it came, so that block placement and later translation keep working.

Today the parser turns a block answer into a list of bounding boxes for the overlay, but nothing turns that answer into something a person reads. The session puts the raw JSON into the pane, and the history summary takes the first line of the stored text. For a block answer that first line is just JSON. I want one helper next to ParseBoundingBoxes that both the session and the history store can call. It takes a block answer and gives back each block's text on its own line, with the block's own line breaks collapsed through simplified() and every line ending in LF. It returns null when the text is not a block list or holds no block, so callers fall back to the text as it came. Null differs from empty here: a block with no label still yields "\n". A block with only a label, and no bbox, still counts as a block and gets its line.

The pane then shows the lines while the session keeps the original answer. Translate and the history get the original answer. The history store also has to read a block answer whole, not clipped by substr, because cutting the JSON would break parsing. The tests in this file should pin down these cases: two blocks including non-ASCII text, internal CR/LF and padding collapsed, a block without text, an empty list giving null, and prose giving null. The tests check null-ness separately, because QCOMPARE of a null and an empty QString would not catch the difference.